Choosing a menu item in the main window that opens a modal dialog does not return until that dialog is closed. An assistive tool's "press" then hangs. The press should return at once and the dialog should open afterwards, and the tests should still confirm the right dialog appears.

The main window is about to open its modal dialogs from the event loop instead of inside the menu item's own call, so `item->trigger()` will return before the dialog exists. The web-cooperation test breaks under that. It queues a zero-delay timer and then triggers the item, expecting the timer to fire while the dialog's modal loop is running. Now the timer may run first, see no visible dialog and click nothing. The dialog would then sit open with nothing to close it.

Rather than tune timers, I'll use `GuiTest::inModal<TAdministraceSpolupraceSWebem>`, which probably waits for a modal of that type to appear and then hands it over. Inside, I check that the widget handed over is the same `dialog` the test holds and that it is modal, then click `ZavriButton`. `seen` must still end up true, which proves the dialog actually opened. Other tests that trigger dialog-opening actions probably need the same treatment.